The trend chart shows a channel's curve in one colour, so you cannot tell which stretches of a mission went past the channel's yellow or red limits. A record just beyond a limit disappears inside a summary band or under the line. The legend sits in the top-left corner of the plot and covers the data. An empty chart gives no clue what to do next. What is wanted: parts of a curve beyond its limits show in the same severity colours used elsewhere, the legend sits above the chart clear of the data, and an empty chart tells the user how to start.

Right now `AddCurves` draws each channel one of two ways. When there are too many records for a line, it makes a `TrendBandPlottable` of min/max boxes in a pale tint of the channel colour. Either way it then adds a line graph and lone points, all in that one colour. `drawLimits(shown)` is probably what draws the limit levels themselves, but nothing marks the data that crosses them. The legend is turned on with a translucent white brush and placed by the axis rect's inset layout at the top left. That corner is often where the curves are. With no channels ticked, the plot is just empty axes.

The gap matters most for banded data. A box summarises many records, so one excursion only shows as a box edge poking past a limit line, and it is easy to miss. For per-record lines a single stray record is a vertex on the line. I want whatever lies beyond a limit painted in `SeverityColour`, taken from `ui/limit_palette.h`, so the colours match how limits look elsewhere.

For bands I will not recolour whole boxes, because usually only part of a box is beyond the limit. Instead I hand the plottable the intersection of each box with each limit band, from `TrendLimitBoxes`. The plottable paints those pieces after all the plain boxes, yellow then red, at a minimum pixel width, so a one-column excursion stays visible and a neighbouring box cannot cover it. For per-record data, recolouring line segments would be wrong, because a segment joins an inside point to an outside one. So I add one scatter graph per severity from `TrendLimitPointsOf`: no line, 6-pixel discs in the severity colour, drawn over the line. I take them out of the legend so they don't clutter it. Severity comes in as an int, so anything above 1 maps to `Severity::Red` and the rest to `Yellow`. A channel with no limits passes an empty optional, and then both the band pieces and the discs are skipped. `Draw` takes the limits from `limits_` by channel number. I need to check that this container always covers every charted channel.

The legend moves into a new row 0 of the plot layout. A layout grid cell is only as wide as its narrowest element, so putting the legend alone in the chart's column would squeeze the axis rect down to the legend's width. Instead the row holds its own small grid: the legend, then an empty `QCPLayoutElement` filler. The legend column and the row get tiny stretch factors (0.001), so the legend takes only the space it needs. The fill order becomes columns first so entries run side by side, and the border and brush go because the legend no longer sits on top of data.

The hint is a `QCPItemText` at the centre of the axis rect, in grey, not selectable. `Draw` makes it visible only when `channels` is empty. It is an item, not a plottable, so it does not affect the axis fitting.

The tests belong on the pure functions. Use limits like the sample Bus 3v3 Voltage ones. For `TrendLimitBoxes`, check that a box straddling a limit yields only the piece beyond it with the right severity. A box wholly inside yields nothing. A zero-height box exactly on a limit follows `Classify`. For `TrendLimitPointsOf`, check that NaN values are skipped, that records split correctly into yellow and red sets, that empty sets are left out, and that band mode returns nothing. Painting and legend layout are easier to check by eye.